ExtTextOut on the device context takes a string, options and an optional rectangle, but callers cannot give their own advance for each character the way the Windows call lets them with its spacing array. Code ported from Win32 that lays out text in fixed cells or justifies it depends on this. It should be possible to pass per-character advances. Characters without an entry keep the font's advance, and the existing call form keeps working unchanged.

Right now text goes through the private DrawTextLine, which takes the raw UTF-8 view, a logical position, a clip and a bool that says whether to underline the next character. That routine is where advances come from, and there is nowhere to put a caller's width. I want a lower-level DrawGlyphRun that takes already decoded text as a std::u32string_view, a device x, the baseline y and a device-space clip. The underline becomes an index in place of a bool, and the widths span defaults to empty. Decoding once up front lets the widths line up with characters and not bytes. That matters because invalid bytes are read as Latin-1, so one byte can be one character. I also hold a scratchGlyphs_ vector of Glyph pointers, with Glyph forward-declared, so each run can look up glyphs without allocating. That mirrors scratchPoints_.

ExtTextOut gains a trailing std::span<const int> widths that defaults to {}, so existing callers still compile. A widths span shorter than the text just leaves the extra characters on their own advance, and an empty span behaves as before. The TextOut, DrawText and GetTextExtent paths probably still need a look so they go through the new routine. Tests should check that the given widths move each following character, that a short span falls back to font advances, that non-UTF-8 bytes count as one character each, and that the underline index still lands on the right character.